Every stats reply from the server can carry the player's owned effects, and in practice that list can be huge and full of repeats: thousands of entries spread over only a handful of effect classes. Today the effect manager can touch persistent settings far more often than needed, even when nothing actually changes, which is wasted disk work on every stats refresh. Settings should be written only when an effect's on/off state really changes: once for a whole incoming list, not at all for repeats or no-op toggles. Whatever is persisted must still reload correctly after a restart.

The effect manager keeps an enabled/disabled state per effect id and persists it under the "effects_enabled/<id>" keys in QSettings. Both `enableEffects` and `setEffectEnabled` lead to those keys being written. From how the stats flood behaves, the writes probably happen without first checking whether anything differs, and probably per entry rather than per list. So a list of 10000 entries naming six classes costs far more than one write, and refreshing stats with the same list writes again for nothing.

My plan is to compare against the in-memory map before persisting. `setEffectEnabled` returns early when the stored value already matches. `enableEffects` collects only the ids whose state actually flips and flushes them together, so a whole list costs at most one write and an empty or fully known list costs none. One edge case matters: an id the map does not hold yet must count as a change even when it is being switched off. Otherwise something like `setEffectEnabled(41, false)` would never reach settings. That fits the existing rule that unknown ids are written but not reloaded. Reloading on restart has to keep working, with 36 enabled and 2 disabled. To make the behaviour testable without timing disk access, I'll expose a `settingsWrites()` counter on the manager that counts persistence flushes. The main window test can use it too, since a stats reply with a flood of owned effects should cost one write and a second identical reply none.

The unit test should check these points:
- A fresh manager has zero writes.
- The flood produces exactly one write, with all six ids set and id 2 not set.
- Repeating the flood, re-enabling 8, disabling the never-enabled 2, and an empty list each add nothing.
- Turning 8 off and then back on via the list adds one write each, and the stored value matches.
- The unknown id 41 switched off still gets written.
- A restarted manager reads the persisted state back.